Starting a recording right after stopping one is unreliable. The last input may still be closing on a background thread while the next one opens. SDL's audio is also taken and given back from more than one thread. The dialog cannot tell a failure, loss or level report from an earlier recording apart from one for the recording now running. Quick stop/start should work, and every capture event should say which recording it belongs to. SDL's audio should be given back once, when the recorder quits, after its devices have closed.

Today `Start()` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` on every recording, and its failure paths give it back. `CloseDevice` hands the device to a detached thread that closes it and then calls `SDL_QuitSubSystem`. So after a fast stop and start, the capture thread can open a new device while a closer on another thread is still closing the old one and dropping a reference on SDL's audio. I keep the detached closer, because a stalled input can hang `SDL_CloseAudioDevice` and joining it would hang the recorder. The recorder itself takes one reference for its whole life (`sdlStarted_`). A shared atomic counter, `closing_`, counts closes in flight. It has to be a `shared_ptr` because a closer may outlive the recorder. `Start` waits up to 200 × 5 ms for that count to reach zero. On `QuitCapture`, a new `ReleaseSdl` waits up to two seconds for the count to clear. If it clears, it quits SDL's audio; if not, it logs that the input is left to end with the program.

For the events, `StartCapture` will carry a number in `wParam`. `Start` stores it in `recording_`, and `CaptureEvent` gets a `recording` field that `Fail` fills in. The dialog can then drop stale news. Whether Block events are stamped too still needs a look where they are sent. The capture test must post a number with each `StartCapture`. Ten quick start/stop pairs now wait on each other, so the last recording needs longer to run (three seconds) and the size floor drops to 1000 bytes. The test should still check for whole blocks.